The processor constructor looks up each parameter by typing its ID as a bare string literal: "fft", "thr", "amt", "maxred", "focus" and the rest. The layout that creates these parameters, and probably the editor's attachments, have to spell the same strings independently. A typo or rename in any one place compiles cleanly and only fails at runtime with a null parameter pointer. Parameter IDs should be defined once and referenced everywhere, so that a mismatch becomes a compile error instead of a silent break.

Right now the PluginProcessor constructor fills the `raw` struct by calling `parameters.getRawParameterValue` fifteen times, each with a hand-typed string literal. `getRawParameterValue` returns null for an unknown ID. So if `makeLayout` declares "maxred" and someone writes "maxRed" here, the code builds and then dereferences null in processBlock. Nothing ties these strings to the ones used when the parameters are created.

I want a single shared definition of the IDs, a `params::id` namespace with one named constant per parameter. The constructor then refers to `params::id::fft`, `params::id::thr` and so on. I'm using named constants instead of an enum-to-string table or a loop over the layout because `raw` has distinct named members, so explicit one-to-one assignments stay readable. I'm keeping the string values exactly as they are today, because hosts and saved state identify parameters by ID. Changing any value would break existing sessions and automation. The constants should be something that converts to `juce::String`, either `const char*` or `juce::StringRef`-compatible, so the `getRawParameterValue` calls still compile.

Other places need the same treatment. `makeLayout` should build every parameter from these constants. The editor's slider and button attachments probably also use literals and need a look, as do any state-migration code and tests. A test should walk every ID in `params::id` and assert that `getRawParameterValue` returns non-null for it. It should also check that the set of IDs in the layout matches the constants exactly, and that the ID strings are unchanged, so saved state still loads.